When a file is inherited through a constant defined with a macro, for example `#constant F $ "a.txt"` followed by `#inherit F`, it is not read correctly. The inherited file should be read from its first character, and the source after the directive should continue normally afterwards.

LoadFunctionFile switches input to the inherited file. It resets currline, currcol and inheriting, primes nextchar with readchar() and calls getlex(). When the file name came from a macro, macrosize is probably still nonzero at that point. readchar() then likely keeps serving the rest of the macro text instead of the new file's characters. That leftover belongs to the outer source's lookahead, which is given up when we switch, so I clear macrosize before the first readchar. The same reasoning applies on the way back. A macro that was still expanding when the inherited file ended ends with that file, so I also clear macrosize before re-reading from the saved position. Clearing it at both points seems simpler than saving and restoring the macro state. I still need to check whether readchar or getlex keep any other per-macro state.

The test inherits through a macro-defined constant. It checks that newfuncs is " beep", which shows the file was read from its start. It also checks that a following `#STACK 30` still sets main_stackSize to 30, which shows the outer source resumes cleanly.